narv-cli has no command for drawing a plant's flowscheme. "picture" is currently listed only as a command that a later version of the contract adds. Users want to run "narv-cli picture" and get the flowscheme of a plant written as a PNG or bitmap picture. It should appear in the top-level help like the other commands.

The dispatcher builds its table of commands in commands(). Each entry pairs a name with a help text, an OptionSpec and a run function, and covers integrate, simulate, continuous, results and demo, among others. A separate list, kLaterCommands, names the commands of the contract that later versions add. It holds "report" and "picture", so "picture" is probably recognised only as not yet available. The command needs a real implementation, and I keep it in its own file the way simulate, continuous, results and demo are kept. The shared header then declares runPicture, kPictureHelp and PictureOptions() next to the others.

Here I add the table entry and a line to the top-level help. I also drop "picture" from kLaterCommands and keep "report" there. If both lists held the name, the command would probably be reported as unavailable, or one entry would shadow the other, depending on which list is checked first. I still need to confirm that order. A test should check three things. First, "picture --help" prints the command's own help. Second, "picture" no longer gives the later-version answer. Third, "report" still does.